Opening the preset library can block the host's message thread: first use unpacks the factory archive, and another program may hold the database locked. The library should only ever open on its own thread, never implicitly on the message thread. The sync transfer tests assume it opens synchronously, so they need to follow this and open it explicitly first.

The manager no longer opens the library as a side effect of message-thread operations. The editor uses an already open library, waits for an opening already under way, or starts a background opening once its window shows. In this test file, the helper that saves a preset calls savePreset straight away. The picture-change test posts a ProfileImageHashChanged event and runs a pass without ever opening the library. The factory test calls manager->openLibrary() and asserts on its result. Each of these relied on an opening that happened on the spot. Under the new rule they would find the library closed, and their saves or transfers would probably do nothing or fail.

I will use the fixture's openLibrary(), which waits for the opener thread through openLibraryAndWait. The save helper opens the library only when isLibraryOpen() is false, so tests that already opened it are not affected. The picture test opens it before it adds the picture. The factory test asserts openLibraryAndWait on its own manager. I am not adding a synchronous opening path for tests, because that would hide the regression the other tests now guard against. The tests should confirm that operations behave as before once the library is open.